The check that a host thread signing payloads while the process exits never reads a freed name lives in its own scenario, run three extra times inside the before-main payload test. That test now covers two unrelated things. The signing-during-exit check should run alongside the "exit with queued work" scenarios, on both the return-from-main and exit() paths, leaving the payload test about global constructors only.

Right now PayloadsBeforeMainAndDuringExitAreSound runs "payload-before-main" and checks for "before-main=payload main=payload". It then loops three times over "exit-while-signing", each run in a fresh TempDir, and only expects a clean exit. Separately, LeavingWithWorkQueuedExitsAtOnce runs "exit-with-queued-work-return" and "exit-with-queued-work-exit". In those, handlers sleep 30 s against a 20 s deadline. That is the harshest teardown we have, and the right place for a concurrent signer. A freed name read there is what the asan preset would turn into a crash.

I'll have the host program keep a thread signing payloads during both queued-work scenarios. That change sits in the other file and still needs writing. I also need to check whether "exit-while-signing" is still used anywhere or can go. In this file I'll note the signer in the comment above LeavingWithWorkQueuedExitsAtOnce. I'll drop the loop and rename the payload test to AGlobalConstructorGetsThePayloadMainGets, using a single TempDir named dir. The trade-off is one run per exit path instead of three repeats of one path. That gives fewer chances to hit the race, but it covers both ways of leaving. The asserts stay the same: a clean exit within the deadline and the output markers.